The channel page of the plot editor has no way to see a channel's figures. A user cannot tell how many points a channel holds, how much memory it uses, or its X and Y minimum, maximum and mean without writing code. The channel page should get a "Stats" tab that shows these figures for the selected channel when the user clicks Refresh. It should never show figures from another channel, and it should be blank when no channel is selected.

I plan to add a Stats tab sheet to the channel page's page control, next to the file controls that BuildChannelFiles already adds. The tab holds one caption and one display label per statistic, plus a Refresh button. There is a snag in TkPlotEditorPage::Load. It walks every page of FPageControl and hides each tab that is not in its shown list, so any tab the form adds itself would be hidden on every load. I will have the editor page remember the sheets it built from its table and toggle only those. Tabs the owner adds are then left alone. I compute the figures only when Refresh is clicked, not on every load, because a channel can hold many points and scanning them after each edit would be slow.

The displays should read "Click Refresh" after the form opens and whenever a different channel is selected, and be empty when no channel is selected. Property edits should leave the shown figures as they are. Clicking the channel list resets them. I still need to check that the Add and Remove paths also reach the reset. The test opens a channel with two points and checks that the Stats tab is shown and that the placeholder text appears. After Refresh it checks the count "2", the data point size with " Bytes", YMax as the Y axis label for 30, and XMean as the X axis label for 2. It then checks that the figures survive a colour pick, that adding a channel brings back the placeholder, and that removing both channels leaves the displays blank.